Once signed in, the main window shows only the toolbar above an empty area. There is no sync dashboard, no recent-activity card, no about sheet and no way to upload a diagnostic report. The rebuild-cloud, completed-item cleanup and launch-at-login confirmations are also missing. The signed-in window should show all of these with exactly the same Chinese wording the Mac app uses, including how sync-engine activity entries are reworded for people to read. Users then see the same words on both platforms, and screen readers and tests can rely on fixed texts.

This header holds the exact texts of the main window's views in `quorvin::UiText`. So far it covers the login card, the failure terms, the two web-page links and the account sheet. Nothing exists yet for what appears after sign-in. The content view puts a bare `authenticatedContent` widget where the dashboard should be. The dashboard view, the main-window dialogs and the new toolbar buttons I am about to add all need their wording from one place, so that wording goes here first. It gets its own section between the web links and the account sheet.

I am keeping the same convention as the rest of the file: one `inline const QString` per visible text, built with `QStringLiteral`, plus a short comment wherever the text is not shown on its own. Several texts are assembled around a number, such as the reminder count followed by " 条", the cleanup count, and the minutes and hours in "N 分钟前". For these I store prefixes and suffixes instead of `%1` templates. The views concatenate the pieces, and the literal pieces stay exactly as the Mac app renders them. The version line "版本 1.2（34）" is split the same way, with full-width brackets. A missing part shows as `emptyValue`, "-". The support address sits on a reserved domain like the web pages, and the comment says so.

Every confirmation dialog gets a title, a confirm label and a message. All of them share `dialogCancel`, so every confirmation has a way out. Cleanup has the most states. It needs a precheck prompt, a result title, "删除 N 条本机完成项" versus "保留", a close button, and a "nothing to clean" line. The cleanup tile also switches to "检查中" while the precheck runs. The diagnostic toolbar button likewise has an uploading title, which the content view swaps in on render.

The activity card is the subtle part. Stored detail lines carry the engine's wording. Field changes use an ASCII colon and "->", follow a "」：" mark after the summary, and are separated by "；". The rows show a full-width colon and "从 … 改为 …" instead, use "未设置" or "无" for empty values, and rename the list and due labels. Lines with the labels listed in `activityHiddenLabels` are dropped. The phrase rewriting has to run in a fixed order, because each step works on the result of the earlier ones. That rules out a hash map, so I use a `QList` of `std::pair`, which is why `<utility>` gets included. Longer keys must come before the shorter keys they contain. "应用远端删除任务" comes before "应用远端删除", and "应用远端更新任务" before "更新任务". Otherwise the shorter match wins and the row is garbled. Because "条目" becomes "任务" first, entries stored with 条目 then go through the same task rewrites as the others. Whoever applies the table must use replace-all in list order and must not deduplicate the table.

Outside this header, the content view creates the dialogs, adds the about and diagnostic toolbar buttons, and swaps the placeholder for the dashboard view. The dashboard view and the dialogs themselves use these names. I want every string referenced by name, with no literals duplicated in the widgets.

For tests, the smoke test should sign in against a cloud server whose phone already holds seven reminders. It should then read the window's accessible names and expect "7 条" and "同步中心". That pins the count suffix and the title as the rendered text. The activity rewriting deserves a focused test of its own. It should check the ordered chaining, the longer-before-shorter cases, the hidden labels, and a stored "label:old->new" line coming out as "label：从 「old」 改为 「new」" with unset values shown as 未设置.